Every registry value look-up converts between UTF-16 text and little-endian bytes, and today both directions build their result one code unit at a time with per-element appends. On the little-endian machines we run on, the in-memory units already have the byte layout we want, so this per-unit work is pure overhead on a hot path. The conversions should become a single bulk copy there, with identical results, including for empty and odd-length input. Other byte orders must keep working.

Right now ToUtf16LeBytes reserves space and pushes the low byte and then the high byte of each char16_t. FromUtf16LeBytes reserves half the byte count and pushes one char16_t per pair while `i + 1 < bytes.size()`, so a trailing odd byte is silently dropped. Both are correct, but the push_back loops are needlessly slow because registry reads go through these conversions each time. On a little-endian target a char16_t is already stored low byte first, so the buffer can be copied as it is.

I will size the output up front and then branch on `std::endian::native` with `if constexpr`. On little-endian I use memcpy. On any other byte order I keep an indexed loop that places the low byte first and the high byte second. That needs the <bit> and <cstring> headers. I want a compile-time branch rather than a runtime check or an unconditional memcpy, because the functions promise little-endian bytes and must not quietly change meaning on a big-endian build.

The edge cases need care. With empty input, data() may be null, so I skip the memcpy when the size is zero. For FromUtf16LeBytes, sizing the string to `bytes.size() / 2` and copying `text.size() * 2` bytes keeps the old odd-length behaviour: the final lone byte is ignored and nothing is read past the span. Callers should see no difference. Tests should pin down a round trip that includes units whose high byte is non-zero, the exact byte order of a known string, empty input in both directions, and an odd-length byte span that drops its last byte.